When reading from two instances with --sensors naming sensors from only one of them (for example "cellar:2"), the other instance is still read. Its records turn up as rows with no cell. An instance with none of its sensors chosen should be left out entirely, so the CSV holds only the chosen sensor's rows.

In parseArguments, after --sensors is resolved, each ReportInstance gets its own selection. Its sensorSlots are set to the sensors picked for that instance. An instance whose picks come out empty is still kept in o.instances. The report then reads it, and its records show up as empty rows in the CSV. I plan to drop those instances right after the per-instance selection is built, using std::erase_if on an empty sensorSlots. This happens before checkTogether runs, so the later checks see only instances that contribute data. Filtering at output time instead would still read the unneeded source. Removing the instance is simpler and skips the read entirely.

I still need to check whether checkTogether or anything later assumes every given instance survives. That matters in particular if the erase could leave zero instances. In the TwoInstances test I want to pin down one case: with "--sensors cellar:2 --csv -", the header holds only "time" and "cellar: Pipes (06000000A4EC7428)", and the output has exactly the cellar rows at :00, :20 and :40, with no attic-only rows.